The simulated clock can only be reached through the terminal-backed server. The code that turns an answer into wire bytes lives inside that server. That includes ACK, NAK, a reply frame, and a reply with a deliberately corrupted checksum. Tests that want the simulated clock behind an in-process port, with no terminal, cannot get the same bytes. The bytes, and the faults they carry, should be identical for every carrier.

Today SimServer::SendAnswer waits out the answer's delay. Then it switches on the answer kind: it writes kAck or kNak, or builds a frame with BuildFrame. If corruptChecksum is set, it flips the low bit of the last checksum hex digit, which it finds at frame.size() - 2. It does this with a file-local HexValue helper around ParseHex, and it writes nothing for Kind::None. None of that depends on the terminal. Only the WriteAll and the delay do. A second carrier, such as an in-process line fed by a frame receiver, would otherwise have to copy this switch and the corruption trick, and the two copies could drift.

So I am moving the byte encoding onto SimClock as a static AnswerBytes(answer). It returns an empty vector for None. The delay stays with the carrier, because the server waits and an in-process line would schedule the bytes instead. SendAnswer then keeps its delay wait and writes whatever AnswerBytes returns. Writing an empty vector for None should be harmless, but I should check that WriteAll copes with a zero length. HexValue becomes unused here and goes away. Tests should pin down a few things: ACK and NAK are single bytes, a corrupted reply differs from the clean frame only in that digit and fails verification, and None yields no bytes.